When a band is drawn on a plot with a non-white background (emission on black, for instance) and is asked to fill its background itself, the chart paints one thin stripe per pixel column in the band's background colour. Getting those stripe positions today also works out a spectrum colour for every column, which is then thrown away, and collects everything into a temporary list first. On wide controls this is wasted work on every redraw. The stripes should land exactly where they do now, only cheaper to produce.

At present `Continuum` walks from `low` towards `high` in steps of `(high - low) / controlWidth`, and for every position it pushes a `TBandStroke` with `BackgroundColor(view, x)` and `ThinLine` into a vector. `AppendBand`, when `fillBackground` is set, the band has no continuum of its own and its `Background` is not `clWhite`, builds a default `TViewDescription`, calls `Continuum` on it, and keeps only each stripe's `X`, drawing it in `band.Background`. So it pays for a colour lookup per column and a vector allocation just to learn the positions.

I want the stepping to live in one place so the plain background and the real continuum stay aligned column for column. Giving `Continuum` a colour flag, or adding a second function that returns a vector of positions, would still allocate, and a second copy of the loop could drift from the first. Instead I pull the loop out into a small template that hands each position to a callable. `Continuum` keeps its signature and result by pushing the coloured stroke from that callable, and `AppendBand` calls `AppendLine` straight from it, with no view and no list in between.

The edge cases carry over unchanged: a `controlWidth` of zero or less yields no stripes; the walk stops if a step no longer moves `x` forward; the first stripe lies one step above `low` and the last is the first to reach or pass `high`. A test should pin down that the background fill in `AppendBand` produces the same count and the same `X` values as `Continuum` for a given range and width, each in `band.Background` with `ThinLine`, and none when the width is not positive.